A binding that an older build stored right at the blob size limit cannot be read back after discovery replaces its loopback origin with one a digit longer. Load then refuses the blob for being too long, and the drawing loses its connection. Such bindings should keep loading, so that users do not have to reconnect.

At present, DecodeApiKeyBlob refuses any blob longer than kMaxBlobBytes (65536) before it looks at the blob. Read calls it for both the local credential blob and the portable blob. An older build could accept a blob at the limit. Later, discovery may store a loopback origin one digit longer in its place. The hex encoding turns that one extra character into two more bytes, so the stored blob is over the limit and Read treats it as unusable. I will keep the strict limit as the default for incoming blobs and add a max_bytes parameter. Read passes a stored-blob limit two bytes higher. Raising kMaxBlobBytes itself would instead quietly loosen what gets accepted in the first place.

The test builds a binding with a 32735-character key whose encoded blob is 65535 bytes and stores it. It then runs a sync whose result swaps in longest_origin and marks the binding changed. The test checks that the loaded binding stays enabled, keeps the new origin and keeps the full key. It also checks that the binding still reads back from the portable blob once the credential entries are cleared.